While an inversion runs, only the commands that replace the project or the mode's data wait for the run to end. Every edit of the mesh or the model still goes straight through and writes into cells the run is still using. That includes the section's menus, keys and mouse tools, Load selection, Load 1D log, Cells summarization and UnDo. Each such edit should stop the run and be carried out after it ends. The commands that wait should then run one at a time, in order, each finished before the next starts. A close asked for during the run should drop them all and just close.

Today DeferUntilInversionEnds appends the command to a vector and presses the stop button. RunCommandsAfterInversion returns while the run is still going. Otherwise it swaps the vector out, resets replacingAfterInversion_, and posts each command as its own zero-delay QTimer::singleShot through RunGuarded. Posting them separately is the flaw. If the first command opens a file dialog or a question box, that dialog's event loop delivers the next timer, so the second command starts while the first is still waiting on the user. The stop press also lets events run, so more presses can queue while the run winds down.

The larger gap is that edits of the model are not gated at all. The run writes into the mesh and the model after every iteration, and an edit made meanwhile writes into the same cells. I want one gate for all of them, MayEditModel. During a run it returns false, stops the run and queues the edit if one is given; otherwise it returns true. A thin ConnectEditCommand wraps ConnectCommand with that gate, so the window's editing actions only need to switch helpers. Those actions are Loadselection1, Load1dlog1, Cellssummarization1 and SpeedButton8 for UnDo. The section widget gets the same gate through its own EditGate hook. Its test checks that a refused edit changes nothing now and that running the kept edit later does the whole thing. Selection, cursor moves and look changes must never ask.

The queue becomes a std::deque of WaitingCommand, run in a plain loop that pops the front and calls RunGuarded, one command at a time. Each command runs to its end before the next begins. Three cases need care. A queued command may start a new run; the loop then returns and that run's end picks up the rest. A run might start and finish inside one command, calling RunCommandsAfterInversion again from within. A runningAfterInversion_ flag, reset by a small guard object on every exit, makes that nested call return so the outer loop carries on. The window may also close while a command's dialog is up; then closed_ stops the loop and whatever is left is cleared. If CloseAfterInversion was set during the run, the queued commands are dropped and a single close is posted, so the user gets the close's one question instead of a string of dialogs.

MayReplaceProject used to remember a vector index for the project-replacing entry. With entries popped from the front that index would no longer point at the right entry, so the marker moves into the entry itself as replacesProject. Asked again during the run, the newest project request overwrites the marked entry's command, still giving one question and one file dialog. The std::optional include goes and deque comes in, and CommandsAfterInversion exposes the queue length for tests.

The tests should cover these points. Queued commands run in order. A command whose modal runner pumps events does not let the next one start inside it. A command that starts a new run stops the loop until that run ends. A close during the run leaves the queue empty with nothing carried out. A second project request replaces the first, leaving one entry. Each gated window action, pressed during a run, leaves the model untouched until the run ends.